A solution picture is currently stored as a vector of bytes, where 1 means filled and 0 means empty. Nothing in the types stops a stray 2 or an unrelated byte from landing in a grid. Each caller also has to remember the convention and compare against a bare 1. The picture type should instead say what each cell is, as a filled or empty value. The solver, the benchmarks and the tests should all speak that same vocabulary, so that mixing up raw numbers and cell values stops compiling rather than quietly misbehaving.

Today the solver's solution vectors (`First`, `Found`, `Second` in `Search`) and the test helpers' `Bits` hold `uint8_t`. The convention is that 1 is filled and anything else is empty. `StateOfBit` encodes that convention with `bit == 1`. So do the line-logic tests, both in `KnownFromBits` and when they check `result.First[i] == 1`. The random generators in this file write `1 : 0` into each byte. Nothing in the type enforces the convention, so a typo or a value from a different grid encoding would be accepted without complaint.

I'm moving the picture cells to a dedicated `Cell` type with `Filled` and `Empty` values, and making it the element type of the solver's solution vectors. Inside `Search` there is already a member or type named `Cell`, so the vectors are spelled `std::vector<::Cell>` to reach the global one. I could have kept `uint8_t` and added named constants for 0 and 1. That would still let arbitrary bytes through and would not make the comparisons in tests any safer. A scoped type is a bit noisier to write, but it removes the ambiguity for good.

Every place that fills a picture from `rng()` has to change. That includes this file's two random-grid tests, the SAT tests and the line benchmark, where each now picks `Cell::Filled` or `Cell::Empty` explicitly. The SAT tests that wrote `rng() % 2` straight into a byte need an explicit `== 1` test. Literal pictures like `Bits{1, 0, 0, 1}` no longer convert, so they probably go through a small `BitsOf` helper. `RunLengths` now takes the cell vector directly. The benchmark's hand-rolled `Bits(CellGrid)` conversion goes away in favour of a `PictureCells` value whose `Values` compare directly with `SolveResult::First`. `CluesOf`, `CluesFromCells` and the `Bits` alias itself still need a look, to confirm they accept the new element type.

The tests pin down that nothing about behaviour changes, because every comparison keeps its meaning: filled maps to `CellState::Filled` and everything else maps to empty. The random tests keep their seeds (`Rng rng(99)` here) and their fill thresholds of 55 and 60 percent. The `rng()` draws are in the same order, so they explore the same puzzles. The check that a line-logic-alone solve reproduces the picture cell by cell still holds with `Cell::Filled` in place of 1.